The C++ sources around the desktop updater and app config are laid out inconsistently. Some long lines run past the project's width limit, and some short ones are wrapped when they would fit. Alignment inside lists is also uneven. The aim is for these files to match the project's formatter output, so that later diffs carry only real changes and not layout noise.

The code formats a few things by hand. `updater_settings` is a three-line function whose body would fit on one line. The `expand_update_endpoint` signature breaks after `current_version`, even though `target` would still fit on the first line. The `bundle_icons` initializer has an extra space that throws off its column alignment. None of this changes behaviour. It only departs from what the configured formatter produces at the project's line width, which is probably wider than the old hand wrapping assumed. I'll run the formatter over the whole set rather than hand-edit just this file. The declaration in the header has to match the definition's wrapping. The updater test files and the updater implementation also have over-long string concatenations, `tl::unexpected` returns and initializer lists that need the same treatment.

Tests need no new assertions, because nothing semantic moves. Splitting the long endpoint literal into two adjacent literals must still join into exactly the same URL. The existing `UpdateEndpoint.Expands` and `AppConfig` expectations already pin that down, so they should pass unchanged.